GetVolumeInformationW and GetVolumeInformationByHandleW can still leave threads stuck, and can wait longer than the usual bound. The label probe reads the block device inside the same bounded work as the statvfs, under the mount's gate. So a device whose backing store stalls is not tracked on its own. The by-handle call starts with an ungated fstat on the caller's file, so a dead file system leaves one more stuck thread behind on every call. It also waits twice in a row. Each volume query should cost at most one bounded wait, and a stalled mount or device should hold at most one thread.

Today read_volume runs one worker that does statvfs on v.targets.front() and then probe_device on the volume's device. That worker is admitted by the gate keyed on table_devno. GetVolumeInformationByHandleW first runs fstat on a duplicated descriptor with a nullptr gate, then looks up the volume with find_by_dev on st_dev. After that it runs a second worker that does fstatvfs plus the probe. Each run_bounded has its own timeout, so the handle path can wait up to twice kBlockingCallTimeout. The first of those waits is ungated, so a file system that never answers strands a new thread on every call.

There are two causes. The device read and the mount are different things that can stall independently. A loop or network-backed device can stop answering while its mount still answers statvfs. Folding the probe into the mount's gate means the mount gate stalls for a device problem. It also means the device gets no gate of its own across its several mounts. The second cause is that the handle path has to touch the file's own file system just to learn which volume it is on.

My plan is to split the work into two steps. First comes a statvfs step, gated by gate_for(GateKind::Mount, …). Then comes a probe step run with run_bounded_until under gate_for(GateKind::Device, v.rdev). Both steps share one deadline computed once from kBlockingCallTimeout, so the whole query stays within a single bound. For the handle path I identify the mount without touching it. descriptor_mount_id reads the mount ID from /proc. find_by_mount gives the volume, and snap->devno_by_mount gives the mount gate key. Only then do I duplicate the descriptor and run fstatvfs, gated and under the deadline. I use v.reach instead of targets.front(), because the first target may not be a reachable mount point, while reach is probably the one the snapshot verified. Another option is to keep one combined worker and gate it on both keys. That makes one stuck read block both gates and hides which one stalled, so I am not taking it.

The edge cases are these:
- A volume with no device node needs no probe, so probe_volume returns success at once.
- The probe's failure has to surface without being confused with the statvfs errno. I report it through a separate DWORD out parameter. GetVolumeInformationW checks it only after the bounded status and the statvfs errno.
- When /proc gives no mount ID, I check the descriptor with fcntl(F_GETFD). A bad handle still fails with ERROR_INVALID_HANDLE, and a valid one fails with ERROR_UNRECOGNIZED_VOLUME.
- devno_by_mount.at throws if the map lacks an ID that find_by_mount knew. That needs a look to confirm the snapshot fills both together, even though guarded probably catches the throw.

Other code has to change alongside this. gate_for now takes a GateKind. GetDiskFreeSpaceExW and resolve_root pass GateKind::Mount, and GetDiskFreeSpaceExW now passes an explicit deadline. The Gate API changes to admit one worker at a time. The mount table reads from /proc/thread-self/mountinfo and records each mount's ID and root. Volume grows reach and rdev. The snapshot needs find_by_mount and devno_by_mount.

The tests should pin down the following:
- A stalled device makes the first GetVolumeInformationW wait at most one bound. The next call fails at once instead of spawning another thread.
- A device that stalls while its mount still answers statvfs fails the probe, not the statvfs.
- The by-handle call on a file whose file system hangs costs one bounded wait at most. Repeated calls do not pile up threads.
- An invalid handle still yields ERROR_INVALID_HANDLE, and a descriptor on an unlisted mount yields ERROR_UNRECOGNIZED_VOLUME.
- A volume without a device reports its stats with no probe error.